In the wall connections test, the struct that describes each test wall is named `WallSpec`, and its instances are passed around as `spec` and `specs`. In a test file, "spec" reads like a test specification or an expected outcome. These values are nothing of the kind: each one is the geometric layout of a wall, meaning its GUID, placement, footprint and compound-form element. I want the type and the variables renamed so they say that. The tests themselves, the wall data and the assertions should stay exactly as they are. The only aim is that readers stop misreading what these values are.

The test describes each wall with a small aggregate holding a guid, the x, y and degrees of its placement, length and thickness for the footprint, and a form element id, where 0 means none. Three constants, kWallA, kWallB and kWallC, build the L-shaped arrangement and the third wall that meets A from above. The struct flows into several places. Placement builds the ::Transform from it. MakeWall sets the IfcWall's GlobalId, places the exporter, and captures the struct by value in the makeSweepBodies and makeCompoundForms lambdas. Connect takes a vector of them. Two tests also build vectors or copies directly: one swaps the writing order of A and B, and the other copies kWallB and overrides its form.

The problem is the word. In a test file, "spec" invites the reader to take these values as expectations or test cases, when they are only input geometry. The comment above the struct already describes "its footprint", "its placement" and "its compound form", which is a layout. So WallLayout, with parameter and variable names layout and layouts, matches what the code already says about itself. I considered names like WallGeometry or WallInput. "Geometry" fits poorly because the struct also carries a guid and a form id. "Input" says nothing about what the data is. Layout covers placement plus footprint well enough, and the guid and form simply ride along with it.

This is a pure rename, and it has to be complete, or the file won't compile. That covers the struct declaration, the three constants, the Placement signature and body, MakeWall's parameter, both lambda captures and every member access inside them, Connect's parameter and its range-for variable, the explicit std::vector template arguments in RelatedWallHasTheSmallerGlobalIdWhateverTheOrder, and the local copy in WallsTheHostCannotQualifyAreStillConnected. The comment on MakeWall that says "of the spec" should become "of that layout", so the prose matches the code. The lambdas still capture by value, which matters because the exporter may call them after MakeWall returns. I keep that unchanged.

One side effect comes from the longer identifier. The InitFromOriginAndVectors call in Placement gets longer, so I rewrap its arguments to keep the line within the formatter's width. The vectors passed stay identical: origin (x + dx, y, 0), x-axis (cos a, sin a, 0), y-axis (-sin a, cos a, 0), z (0, 0, 1). That reflow is the only spot where I need to check that nothing changed by accident.

Edge cases are minimal. The struct probably isn't referenced outside this file, since it sits in the test's own scope alongside the GUID constants, but I should grep the project for WallSpec before finishing to be sure. Nothing else in the test depends on the struct's name. Aggregate initialization uses positional fields, so the constants don't change beyond their type name, and the field names stay as they are.

There is no new behavior to test. What pins this down is that the existing WallConnectionsTest cases still compile and pass unchanged: the related wall is still kGuidB whichever order A and B are written in, the form-override cases still yield exactly one relation, and the rest behave as before. If any of them changes outcome, the reflowed transform call is the first place to inspect.